Opening Configuration from the title screen still offers the "Title" button, which makes no sense: there is no play to leave. That button should be hidden when Configuration is entered from the title and shown otherwise. Hiding a button must not leave a hole in the middle of a button row, because a gap looks broken. The same applies to the adventure screen's save and load buttons, which a replay is meant to hide. Each row should stay continuous whichever buttons are hidden.

The sample layouts place each row of buttons left to right from a fixed start: x = 196 on the adventure screen's message window and x = 440 for the common buttons in Configuration. On the adventure screen, each button's width depends on whether it is a toggle. These positions are baked into the layout data. Hiding a widget at runtime does not reflow its neighbours. Today "Defaults" comes before "Title", and in the adventure bar Save, Load, Q.Save and Q.Load sit between Log and Config. So hiding any of them leaves a visible gap in the middle of the row.

I could make the scene recompute positions when it hides something. That pushes layout work into sequence code for what is really a data-ordering problem. I would rather reorder the tables so the hideable buttons sit at one end of their row. Save, Load, Q.Save and Q.Load move last on the adventure screen. "Title" moves to the front of the common row. When it is hidden, the empty slot is at the row's edge and Defaults, Exit and Back stay contiguous. I'll leave a short comment at each table saying why the order matters, so nobody "tidies" it back.

In SeqConfig::OnStartSequence I look up the sequence worker and hide btn_title when its previous name is SeqTitle. Otherwise I show it. If there is no manager or worker, it falls through to shown. It must call Show explicitly, not just skip the Hide, because the widget persists across entries. A test should pin down both directions. The button is visible on a normal entry and is clicked there. Entering Configuration again from the title must then find it not visible.